A big world's creatures far outnumber what the caches hold, and each body currently scatters its data across several heap allocations: the segment array, the limb-angle table, and four separate effect lists. That costs memory traffic on every tick and every list walk. Each body should keep its segments and its limb-pass tables together in one allocation, with the simulation results unchanged.

Right now applyLimbEffects reads LimbEffects as four std::vectors. It bounds the speed and drive loop by speedTerms.size() and the boost loop by the smaller of boostEnergy.size() and the clamped boostBudget, doing size_t casts to get there. updateLimbs finds its cosine and sine tables from c.limbAngles.get(), because the angle table is its own unique_ptr array. With the body storage reworked, limbAngles becomes a plain pointer into the creature's storage. LimbEffects then holds const pointers plus int counts, terms and boosts, and effectsOf fills the lists at a given location. So this file has to read e.terms and e.boosts, and use limbAngles directly.

The order of summation must not change. The loops still add terms one at a time into local speed and drive, so the values stay bit-identical. The boost count is still clamped at zero when the budget is negative. Working in int instead of size_t loses nothing, since the counts are small. A test should compare speed, turnDrive, energy and growth after a run against the old results, and should include a budget that is negative and one smaller than the number of boosts.